The caption validator, which keeps what the user types, pastes or drops into a caption edit to one line and refuses whole any change past the storage limit, is written out twice in two source files. I want a single shared definition so the two copies cannot drift apart.

This file and the viewer window source each define a private `CaptionValidator` in an anonymous namespace. The bodies are identical. `validate` returns Acceptable while `bypass_` is set. Otherwise it folds the input through `OneLineText` and returns Invalid when `stored_(input).size()` exceeds `kCaptionLimit`. Only the comments differ in wording. A fix to one copy would silently leave the other behind. I'll move the class into a `mainwindow/caption_validator.h` header, include it from both files, and delete the local copies. Keeping it in both anonymous namespaces and syncing them by hand is the duplication I'm trying to remove.

The header needs `OneLineText` and `kCaptionLimit`, which the two files probably pick up from their own includes. Both call sites construct it with a stored-text function, a reference to a bypass flag and a parent, so the signature stays as it is. The flag is held by reference, so its owner must outlive the validator.

A test should pin down three things. Multi-line input is folded to one line. A change whose stored form exceeds `kCaptionLimit` is rejected whole rather than cut. Anything passes while bypass is set.